The crash dialog and its texts live in the shell namespace, next to the session state (Sessao, the shared message strings) and the report-job pieces. Shell has become a catch-all, and code that only wants the crash dialog has to reach through it. The crash reporting should sit in its own namespace, with session state and report-job code likewise split out. Callers and tests should then name the area they actually depend on. The dialog's behaviour, its title and its message texts must stay exactly as they are.

Today the crash dialog test reaches everything through the shell namespace. It waits for a window titled shell::kCrashDialogTitle and opens the dialog with shell::showCrashDialog, passing an error line, a log name and a list of call-stack lines. It checks the log line against shell::kNoFreeCrashLog when no log name was given, or against "Arquivo Gerado " plus the name otherwise. After pressing "Open File " it expects an Info box whose text is shell::kCrashLogNotOpened filled with the native absolute path of Err_0003.Log. The other tests that use this namespace follow the same pattern: Sessao and its fields, kExclusiveInUse, kInformation and ODLGPREV are all reached as shell::something, or unqualified through a using in those files.

The problem is what these symbols are. Shell has become a bucket for three unrelated concerns: crash reporting, session state (Sessao with VNUMREMP, TEMSENHA, TEMP, CFILE, TIPOREL and CTITULO), and the report preview job. Anything that only wants to show a crash dialog has to depend on all of it. I want crash reporting in a crash namespace, session state and the shared informational strings in session, and the preview dialog accessor in report_job.

I could keep shell as an umbrella and re-export the moved names with using-declarations, so that old spellings still compile. I'd rather not. That leaves two valid names for every symbol and hides the real dependency, which is the thing I'm trying to make visible. A plain rename, with every caller updated, is cleaner, and the compiler will find every place I miss. I also won't rename the functions or constants themselves. Only their namespace changes, so the tests keep asserting the same behaviour under the new qualification.

The rename has to reach every user. The crash test switches to crash::kCrashDialogTitle, crash::showCrashDialog, crash::kNoFreeCrashLog and crash::kCrashLogNotOpened. The company-opening tests use Sessao unqualified, so they probably rely on a using of shell. They need session::Sessao written out, or a changed using. The ledger report tests move to session::kExclusiveInUse and session::kInformation, and they check report_job::ODLGPREV() for nullptr. The startup test that fully qualifies vz::shell::Sessao::TEMP becomes vz::session::Sessao::TEMP. Beyond the tests, the headers and sources that define these symbols must move, and every production caller still needs a look. The string "vz::shell::runFeature(42)" passed as a call-stack line in the crash test is only fake data and should stay unchanged.

One edge case is symbols that are used across areas. kInformation is a box title that crash or report code may also use. Whichever namespace owns it, the other areas have to include that header rather than keep a copy, so that the text stays single-sourced. Another is dialog lookup by title. If kCrashDialogTitle were accidentally redefined instead of moved, the driver could wait for a title that never appears, and the test would hang or fail.

For testing, the existing assertions already pin down what matters. The crash dialog must still be found by title and close on "&Sair". No label may be cut in the shell, long-line and many-line tests. The height must fit both the needed rows and the screen. The "not opened" message must match exactly. Session fields must hold the values that the company dialog sets. Keeping these tests passing after the move shows that the reorganisation changed names and not behaviour.